The set of statistics that stat trends report is written out twice: once as a separate list of field keys, and again as the 6-max band table. The band lookup can fail at run time if the two lists drift apart. Trends should follow the graded statistics table directly, so there is one source of truth and no mismatch is possible.

Right now stat_trends walks kTrackedStats, a hand-kept list of eight PlayerStats keys. For each key it asks sixmax_band to search kSixmaxBaselines for the matching entry, and that search throws a logic_error if none is found. So the order and membership of the trends depend on a second list that merely repeats the band table. Adding or renaming a graded stat means editing both, and a slip shows up either as a throw at run time or as a graded stat silently missing from the trends. The band table is now built from stat_field, so its keys and labels already come from kStatFields. It is the natural place to define what gets graded.

I'll iterate kSixmaxBaselines directly, taking entry.band and entry.field. That lets me delete sixmax_band and its throw, and remove kTrackedStats from the header. The doc comment on stat_trends should then say the order is the band table's. The current entries match kTrackedStats in the same order, so output shouldn't change. A test should pin that the trend attrs and stat names equal the band table's fields and labels in order, and that fewer than 2 × size hero hands still gives an empty result. I still need to check that nothing else references kTrackedStats.